The main window class mixes many unrelated members in one flat namespace: clip and session data such as the frame list, range and paths sit beside the decoder and playback machinery. We want these grouped so each area is easier to follow and maintain. The output window and its size estimate must behave exactly as they do now.

In UpdateSizeEstimate, the output window reads the extracted frames from main_->FrameList. When the sampled pictures are not already held, it decodes the sample through main_->FAVProbe. Both are flat members of the main form. Once the main form groups its session data under State and its decoder/playback side under Player, these reads have to go through main_->State.FrameList and main_->Player.FAVProbe. The same goes for the other uses in this window: SetStrip, ClampStripCounters, PressStripButton, CollectSettings' clip size, frame rate, range and effect, SetupIniPath's AppDir, and the generation's probe source. Capture code and tests need the same treatment.

I am only regrouping members, so the estimate's logic stays the same. The early returns for an invisible window, a non-GIF format, TV wall, zero included frames or an empty look are unchanged. The kept-versus-decode branch and the exception handling are also unchanged. Plain wrapper forwarders on the form would hide the grouping and defeat the point, so I won't add them. Existing tests, rewritten to reach State and Player, should still pass unchanged in what they assert: frame counts, preview frame, probe time and playback-stopped state.